Fixing the names of replay files whose names were stored in Shift-JIS runs as one uninterrupted pass. With a large folder the user sees no sign of how far it has got or which file it is on, and cannot stop it partway. The batch should report its progress file by file, naming each file as it goes, and should stop cleanly when the user cancels. When a rename fails for an unusual reason, the message should describe that reason the same way other file operations in the application now do, rather than in its own wording.

Right now `DecodedNameRename::run()` takes no arguments. It loops over `m_names`, decodes each one, and calls `FileSystem::renameNoReplace`, which returns a `RenameResult` carrying a `RenameOutcome`. Exists, Missing and NameTooLong each get a specific message. Any other failure uses `systemText`, which came from `qt_error_string`. `renameNoReplace` now returns a `FileError` with a `cause`, so that part has to move over. The mapping stays direct: a rename counts as successful when `!error.failed()`, and the three specific causes keep their existing messages. For the fallback I use the shared `reasonText()`, but that sentence ends in `。` and it sits inside `（…）`, so a small local helper drops that final full stop first.

For progress, `run` takes an optional `FileWorkProgress *`. Before each rename I call `beginFile` with the number of results so far, the total, and a label. The label is the decoded name when there is one, and otherwise the raw name through `QFile::decodeName`, so files that cannot be decoded still show something. After that I check `FileWorkProgress::isCancelled(progress)` and break out of the loop. The null pointer has to keep working because other callers may not pass a progress object, so I guard `beginFile` myself and probably rely on `isCancelled` accepting null; that needs a look. The break comes before `append`, so the file being announced when the user cancels is not renamed and does not appear in the results, and neither does anything after it. Callers should treat a short list as a cancelled run. The header's signature and every caller of `run` need updating too.

Tests should check four things. The Exists, Missing and NameTooLong messages are unchanged. The catch-all message has no doubled full stop inside the parentheses. Cancelling after the first file returns exactly one result and leaves the rest of the files with their old names. A null progress still renames everything.